Text expansion gets very slow when many codes read the same long value. Suppose a string variable holds megabytes of spaces, tabs or leading zeros before its digits, and a message uses `\v[\s[1]]` a few hundred times. Each code walks the whole value again to find the number. Database string codes (`\udb`, `\cdb`, `\sdb`) on a multi-megabyte cell copy and search the cell once per code. The cost then grows with the number of codes times the value's size, and it is all charged to the frame. The wanted outcome: a long value is walked about once per expansion, a cell is read where it lives, the result is copied once, and output and reports stay the same.

Today `ParseNumber` on the expansion's piece stack walks from `from` one byte at a time. It runs a small state machine that skips white space, takes an optional sign, then reads digits. The digit loop stops once the value passes ten digits' worth, so the digits themselves are bounded. The white space and the leading zeros in front of them are not. A value of two megabytes of spaces followed by "7", read by 200 codes, is walked 200 times. On the database side, `DB_ReadString` and `VarDb_ReadString` return a `std::string` by value. Every `\udb[2:1:2]` therefore copies the whole cell before the expansion pushes and searches it.

For numbers, the only effect of white space and leading zeros is to move where the digits begin. So I can find, once per `ExpandSource`, the runs of at least `SKIP_RUN` bytes of each kind and jump over them whole. I'll keep them in mutable vectors, filled lazily on the first number read that meets such a run, because `ParseNumber` is const. Shorter runs are still walked, which keeps small values cheap. `ParseNumber` becomes: skip space, read an optional sign, skip zeros, then walk digits with the same saturation as before. An obvious alternative is to cache each code's parsed result, but that breaks down. A number can span pieces, as in `\v[\s[1]\s[1] 7]`, where the white space of one value is followed by that of another before the digits. What follows a value differs from code to code, so the caching has to be per source run, not per parse.

For cells I'll add `DB_PeekString`, which does the same check-and-report as the read but returns a pointer to the slot, plus `VarDb_PeekString` going through `ForRead` exactly as `VarDb_ReadString` does. Because `ForRead` is shared, a variable-database read should still lengthen its type when read in place. I also want a `static_assert` that `DBRecord` is nothrow move constructible. That backs the assumption that a row's texts stay where they are when the rows around them move. The expansion code that currently calls the copying reads needs to switch to peeking. It should copy only what the result keeps. Cells that fail the check still report and yield nothing.

The edge cases I need to cover: a value that is all white space parses as 0; a sign followed only by zeros ("  -000…") is 0; tabs, then "+", then a long run of zeros, then "7]" gives variable 7 with the trailing "]" left in the text. A zeros run followed by "1" must land on the "1". The string-variable path reached through a type below the databases, `\udb[-997:0:5]`, has to behave like the database codes.

The tests measure work through a helper that zeroes `g_CommandWorkThisFrame` and expands inside a `ScriptWorkScope`. For each long value, the expected output is the per-code answer repeated 200 times. The work must stay under four times the value's size divided by `INTERP_SCAN_BYTES_PER_UNIT`, which allows one walk plus the "]" and ":" searches but not one walk per code.

For each database and the string-variable path, the output must be exactly `TEXT_EXPAND_LIMIT` bytes of 'x', with exactly one report, for the cut. The work must stay under four times the cost of copying and scanning that limit. I'll also check that `\cdb[2:5:2]` leaves the variable database's type 2 with a data count of 6 and expands to an empty string.